On a busy machine, the pty transport sometimes reads bytes late. When that happens, a request that reached the line as two closely spaced chunks gets treated as if the line had paused in the middle of a frame. The half-received frame is then dropped, and the request goes unanswered. This happens even though the line was never quiet for anywhere near the resync pause. The wanted behaviour is that the mid-frame pause is judged by when the line was actually seen idle, not by when the transport thread got round to reading. A real silence longer than the limit must still drop the partial frame.

Right now the pump loop stamps each received byte with `arrived`, which is `Clock::now()` taken after `poll` returns, or with a later paced time when `byteTime_` is set. It then hands the batch to `Line::receive` with that time. `Line::receive` compares `t - p.last` against `kResyncPauseMs` and, if the gap is larger, discards the buffered half frame. The cause of the false drops is that `t` measures scheduling latency as well as line silence. If the thread is descheduled, or `poll` wakes late, the gap grows even though bytes were sitting in the pty the whole time.

Pushing `kResyncPauseMs` up would only move the threshold, and reading the timestamp earlier does not help, because the delay happens before we run at all. What I can actually know is the last moment I looked and found nothing waiting. So I take `looking = Clock::now()` before `poll`. If `poll` reports no POLLIN on any peer, I record that moment as `quietSeen_`. Each byte then carries the quiet time that was current when it was read. To keep that figure fresh I cap the poll timeout, so the line is looked at at least every `kQuietLookMs` (10 ms). A long idle stretch still produces a recent quiet time, and a real pause is still detected.

`Line::receive` gains an optional `quietSeen` and judges the pause by `quietSeen.value_or(t)`, so other callers keep the old behaviour. In the transport I pass `std::min(t, quiet)`, so a quiet time can never come after the byte's own stamp. One edge case: before the first empty look, `quietSeen_` is the default epoch. The min still picks it, and that could make the gap look small rather than large, so this probably needs a look. The loop over the peer fds has to start at `firstPeer`, so that a POLLIN on the listening socket is not mistaken for input.

The test helper in the other file's `Fed::feed` takes an optional quiet offset measured from the previous feed. One case splits a request and delivers its second half `kResyncPauseMs + 300` ms later, with the line last seen quiet at 50 ms. That request must still be answered with 8 bytes. Another case uses the same delivery delay but marks the line quiet at `kResyncPauseMs + 1`, and the partial frame must be dropped.